After a run of the demo there is no way to tell what the audio output actually did. We cannot see how many buffers the output asked for, or whether the audio thread was ever starved and the sound ran dry. We also cannot see how far into the music the output really got, so the timing log cannot set the demo's time marks against the music. I want per-stream figures for these, readable while the stream plays and after it. They should go into the timing log. Tests should check that they count only real music and that they flag late output.

Right now a playing stream gives nothing back about itself. The disk-output test in this file gets its behaviour only from the raw file SDL's disk driver writes. It sets the driver and the SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY variables by hand, with a delay of "0" so the driver writes as fast as the decoder goes. I now need the same setup with other delays, so I'll move those three settings into a helper on SoundTest, use_disk_driver(output, delay_ms). The existing parameterised test then calls it with "0" and its behaviour stays the same.

The figures come from the stream's audio callback. Decoding happens inside that callback, so the output can only run dry when a callback arrives late. Late means more than two output buffers after the one before it: the buffer playing plus the one queued behind it. For each stream I keep the rate, buffer_frames, frames_played, callbacks, late_callbacks, and the longest gap with the frame count when it ended. sound_stream_stats returns a copy of these and has to be callable from any thread while the stream plays. For null, or for a stream the library no longer holds, it returns all zeros. I could have counted frames from the output buffer size times the number of callbacks. That overcounts once a non-looping stream ends and the output keeps pulling silence, and the music position must not run on past the file. So frames_played counts only frames of the file handed out.

The first new test pins that down. It writes a 0.5 s mono sweep at 22050 Hz, decodes it to get the true frame count, and plays it once with SOUND_2D on the disk driver at delay "0". It waits for the file's frames divided by 512, plus 8 more callbacks, so it is well past the end. Then it expects rate 22050, buffer_frames 512, and frames_played exactly equal to the decoded length. A zero delay means the driver asks almost back-to-back, so late callbacks should be fewer than half the total. I don't demand zero, because a loaded machine can still stall a call. Before play the count should be zero. After sound_stream_close the same pointer should read zero, and so should null. The waiting goes into wait_for_callbacks. It polls every 5 ms and gives up after 20 s with a failed expectation, so a dead output fails the test instead of hanging it.

The second test covers lateness. With a delay of "60" at 44.1 kHz and 1024-frame buffers, two buffers come to about 46 ms, so every gap after the first exceeds the limit. The first callback has no gap before it. The two counters can also be read on either side of a callback. So I accept late_callbacks between callbacks minus one and callbacks, and expect longest_gap_ms of at least 60. The stream loops, so no silence is handed out and frames_played should equal callbacks times 1024. That assumes frames_played is read in the same snapshot as callbacks; I'll make sure the implementation takes them together.

Outside this file, the music module exposes music_output_stats and music_position. Its test checks that the position is zero before play and then keeps up with frames_played. The quit sequence passes the stats to write_timing_log. That function gains lines for callbacks, late callbacks with the longest gap in milliseconds and where in the music it ended, and music played. Each time mark also gets a music time next to it. Seconds are worked out with a guard for rate zero, so an empty record prints zeros instead of dividing by zero.

Adding wait_for_callbacks needs chrono and thread in this file's includes. I should check they are there.